The tests across the project that run external tools such as xmllint, qpdf, pdfinfo, pdftoppm, python3 and soffice all get their command runner from a header that lives under the printing tests. Its namespace and its result fields carry Italian names: a function to run a command, one to quote a path for the shell, and exit-code and output fields. Tests for datasets, documents and mail therefore depend on a printing-test helper. Please make the command runner a general test-support utility with English names, consistent with the other support helpers such as TempDir. Every test should behave exactly as before.

This HTML export test includes "tests/printing/Comando.h" and calls testprinting::Esegui to run xmllint on the generated pages. It wraps paths with testprinting::Tra and reads the .codice and .uscita fields of the result. The checks are that `xmllint --html --noout` exits 0 with empty output, and that an xpath query on the second row's second cell returns the original text, including the quote, the literal `<b>` markup and the CRLF. The tests themselves are fine. The problem is where the helper lives and what it is called: a dataset-to-HTML test should not reach into the printing test folder, and the Italian names clash with the English support helpers next to it, such as testsupport::TempDir.

I'm moving the helper to "tests/support/Command.h" in the testsupport namespace. Esegui becomes RunCommand, Tra becomes ShellQuoted, and the fields become exitCode and output. I considered leaving a forwarding alias in the old header so call sites could move gradually. I'm not doing that, because two names for one thing is the mess I'm trying to clear up. The callers are few: this file, the mail structure test, the XML dataset test, the native XLS test and the PDF test. All of them switch in the same step. The PDF test brings the names in with using-declarations, so only the include, those declarations and the call sites change there. The other files use the qualified names throughout.

Since this is purely a rename, the behaviour has to match exactly. ShellQuoted must quote the same way Tra did, because temp-dir paths might contain spaces, and the xpath argument is still single-quoted by hand inside the command string. output has to keep whatever Esegui captured. The comment about xmllint adding the trailing newline depends on that capture not being trimmed. The NativeXls test builds one soffice command line from several quoted names joined by spaces and skips when `command -v soffice` exits non-zero. That relies on exitCode carrying the raw status.

Nothing new needs testing. The existing assertions are the check, so every test here and in the other migrated files should pass unchanged with the same expected strings. The build file also needs a look: if it lists Comando's sources under the printing tests, the entry has to move with the header. I'll also search for any remaining includes of the old path or uses of testprinting::, so that nothing is left compiling against a header that no longer exists.